Several main-window behaviours of the sync wizard need fixing, and each fix needs a UI test. Open and Save As start in the program's own folder, which is /usr/bin once installed. They should start where the last .sync file was loaded or saved, or else in the person's documents. Long folder values in a .sync file should load and save in full. A missing .sync file given at startup, even with AUTORUN, should be reported and nothing run. A window position saved on a monitor that is gone should come back on screen. The keyring should be touched at exit only if the person asked to keep the password. The Smart Delete tip should wrap to its box with nothing hidden.

Today the starting folder for Open and Save As is whatever the application directory is, as long as it is writable, and only otherwise the documents folder. That is the wrong place for an installed program. I am reworking the folder choice so it takes the last .sync file into account: its folder if it still exists, otherwise documents, and the home folder if documents is missing. The test has to pin down both halves. On a fresh start the dialog must open in documents (or home) and never in applicationDirPath. After a Save As into a new "jobs" folder, the next Open must start there. I read the folder from the live QFileDialog through the modal answerer and then reject it, so the test changes nothing else.

For long values, the comment in the test records that values used to be cut at 80 characters. I am building a path well over 120 characters and writing it into a .sync file by hand. The test then checks that both the primary and the derived secondary folder reach the text boxes whole, and that Save As writes "Primary Folder=" with the full path and a newline after it. The newline matters because it shows the value is not cut short and nothing is appended to it.

For a missing settings file, startUp receives the path plus " AUTORUN". The person must see exactly "The settings file %1 could not be found.", the wizard must not end, and the window must stay on the selection page. I am expecting exactly one message and checking that the answerer saw nothing unexpected, so that a second dialog or a silent run would fail the test.

Window placement works in twips from the Left and Top settings. A data-driven test covers four cases: far right and down, far left, far above, and only half off the right edge. Each start must leave the whole frame inside the primary screen's available geometry. The half-off case is the one most likely to slip, because its top-left corner is on the screen. To make sure a valid position is not moved, I reset the harness, store 1500 and 750 twips, and expect the exact pixel position. This assumes the test screen is large enough to hold that position. I am probably fine there, but it is worth keeping in mind.

For the keyring, the existing exit test now has to turn on keep-password explicitly, because keeping it is no longer implied. Two new tests cover the rest. In the first, an FTP address is typed and the window closed, and the vault must see zero calls and hold no password. In the second, the vault is unreachable: asking to keep the password shows one message starting "No keyring can be reached", the option stays unchecked, and closing the window adds no vault calls.

Two cosmetic checks round this out. The Smart Delete tip becomes a single paragraph with no hard breaks. Its vertical scroll bar maximum must be 0, and its text must end with "other database.". The caption-width test measured the raw caption, so the "&" of an access key counted as a character. It should strip "&" before measuring, because only the underline is drawn. Without that change, captions that actually fit would be reported as too wide.